The clinician lock screen shows a tile for each programme group (TENS, NMES, FES and others), and each tile should carry how many of that group's programmes are in the lock set, followed by "/" and the group's size in grey. The existing tests cover the lock flags, the "OK" tile, the clock tile and the lock, but not these counts. A count could end up on the wrong tile, in the wrong place, or leave stray pixels when it changes, and nothing would catch it. A test is wanted that pins down where each count is drawn and how it is redrawn.

The lock screen tests already build the screen from a fixture. `sets` picks the groups, `locks` fills the lock set, and helpers such as `snapshot`, `pixel`, `boxWhere` and `textBox` let a test compare drawn pixels with where a string's glyphs should fall. Nothing yet checks the per-group count on each tile, so I am adding one test for it and widening the file's header comment to name it.

I want one screen with three groups whose counts differ and then change. I use sets 3, 4 and 5. By the numbering the test assumes, TENS is mode 5 with programmes from 49, NMES is mode 6 from 59, and FES is mode 7 from 69. The first lock set gives 3, 10 and 7. I draw, take a snapshot, lock a smaller set that gives 1, 5 and 2, and draw the same screen again. Because the screen object stays the same, the only pixels that should differ inside each tile are the count's. For each tile I record its rect, the point where the count starts, both count strings, and where "/10" starts: TENS at (1024, 192), NMES at (768, 448) and FES at (1024, 448), all 256 square.

Comparing glyph pixels exactly would tie the test to the font's antialiasing. Instead I take the bounding box of every pixel in the tile that changed between the two draws. That box has to be non-empty and has to lie within the union of the old and new counts' text boxes in `font_segoe_12`. The union matters for the edge case where NMES goes from "10" to "5": the new count is narrower, so the old second digit is erased and also counts as changed. Relative to its tile, NMES also starts its count further right, at 820, with "/" at 888. A two-digit count is presumably placed so the fraction stays tidy, and the test records that position rather than reasoning about it.

The grey part needs its own check, since the redraw comparison cannot see it: "/10" is the same in both draws. I gather the pixels in the tile that are exactly 0x8410. An exact match selects only the solid interior of the glyphs, because the edges blend toward the tile colour. So I require those pixels to sit inside the "/10" text box and to span more than three quarters of its width. Requiring the full width would fail just because of those blended edges. The span check also rules out a lone grey pixel, or grey coming from some other element, passing the test.

The only other change to this file is including `gfx/fonts.h` for `font_segoe_12`. The test should fix each count to its own tile and start point, keep redraws within the count's glyphs, and keep the grey "/10" in place. I use `SCOPED_TRACE` with the group name so any failure says which tile went wrong.